The laboratory and results queries in this file read each fetched row by column position: r[0], r[1] and so on, matched against the order of the SELECT list. When someone adds, drops or reorders a selected column, every later index silently points at the wrong field. Nothing fails at compile time. The dates, exam names or doctor names just come out wrong. I want these two readers, and the other query readers across the project that work the same way, to fetch each value by a stable column name. That way each field is tied to its meaning and not to its position. The output recordsets must stay exactly as they are now.

Today laboratory() selects six expressions from LABORATORY.tbLabResult, joined to the exam and section tables. It loops over rs.rows() and builds each output row from r[0] through r[5], putting resultDateText on index 1 and resultText on the rest. clsResults::GetResults does the same with eight expressions. It puts resultDateText on indices 2 and 3, which are TransDate and ResultDate. The pairing between a select expression and its formatter exists only as a count that the reader has to do by hand. Several of the expressions carry no alias at all, such as COALESCE(E.Description, R.LabExamID) and COALESCE(E.%4, R.ItemCode). So there is no name to anchor them to even if I wanted one.

The cause is positional access into a QVariantList. Reordering the SELECT, or inserting something like a new joined column, shifts every later index. The result is still plausible-looking data of the wrong meaning. In GetResults this is easy to get wrong, because TransDate and ResultDate sit next to each other and both go through the same date formatter.

The fix is to give every select expression an explicit alias and read rows through rs.named(), indexing each db::NamedRow by that alias. I am choosing explicit aliases on every column, even plain ones like R.RequestNum, over relying on the driver's default naming. Bare column names may come back qualified, differently cased or unnamed depending on the backend, and COALESCE results have no reliable default name at all. With the aliases in place, the lookup key and the SQL sit next to each other and can be checked at a glance. I take NamedRow by value in the loop, as the other converted call sites do. That probably means it is a lightweight view, but I should confirm that before relying on it.

The output side stays exactly the same. laboratory() still returns headers RequestNum, Resultdate, LabExamID, LabExam, SectionName and Reference, in that order, including the odd lowercase "Resultdate" and the relabelling of ChargeSlip as Reference. GetResults still returns its "TRANS. NO" through "Interpretation" headers. The aliases are internal. I picked LabExam and SectionName to match the output headers where that is natural, and ExamName for the %4 column in GetResults, since %4 varies by section. The WHERE, ORDER BY, joins and the %1–%4 substitution are unchanged.

Edge cases: a misspelled key in r["..."] is now the main risk. I need to check what NamedRow does with an unknown name. If it returns a null QVariant, a typo would quietly produce empty strings, so the keys must be matched carefully against the aliases. The ORDER BY clauses use table-qualified columns, not positional numbers, so aliasing does not disturb them. The same conversion applies in the sibling files: the drug posted list, confinement sections and period, lab result detail, and vital signs. Those are being aliased in the same pass, so the whole project uses one access style.

A test should run each of these functions against a small fixture with distinct values in every column. It should assert that each output cell holds the value from the intended source column, that the two dates in GetResults land in TRANS. DATE and RESULT DATE respectively, and that the header lists are unchanged. A second check should reorder the SELECT list and confirm that the output does not move.